The test sources don't match the project's formatting rules. Some lines run past the column limit, namespace-closing comments have one space before `//` instead of two, and trailing comments are misaligned. The tests should be brought into line so automated format checks pass and later diffs show only real changes.

In the handle-space test file, the `RunsOutWithBadAlloc` test puts its whole `for` loop on one line: the header, `space.regionLimit()` and the `space.toHandle(wordAt(key, 5))` assignment. That line is longer than the column limit. The file also ends with `} // namespace` using a single space, where the style wants two spaces before a trailing comment. Nothing in the test's logic is wrong. The only issue is that the code doesn't match what the formatter produces, so a format check would flag it.

I'll let the formatter decide the layout instead of hand-editing. That means breaking the loop body onto its own indented line, without adding braces, and using two spaces before the namespace comment. The same pass touches other files too: it collapses short one-line functions, splits over-long inline ones, and realigns trailing comment columns in a header. None of this should change behaviour. The existing expectations, including the final handle `(0xfffu << 20) | (5u << 2)` and the `std::bad_alloc` throw, stay as they are and should still pass, so no new test is needed.